In the data memory edit widget, a subclass can say through QueryModifyEnable that editing is not allowed, but typing a hex digit or pressing Backspace still changes cells. Typed characters and Backspace should leave the data alone while editing is disabled and work again once it is re-enabled. The hook comment should also say plainly what each hook governs, so subclasses know what they control.

Today keyPressEvent handles the Ctrl shortcuts (undo and the other edit requests) and returns. It then goes straight on to m_model.Backspace() or to the hex or character input path. QueryModifyEnable is declared as a hook, but nothing on that path asks it, so a subclass that answers false still has its cells changed. I plan to return early when QueryModifyEnable() is false, right after the shortcut block and before Backspace. Edit requests keep working, and both typed characters and Backspace are covered. I don't want to put the check at the top of the handler, because that would also block caret movement and the shortcuts, and those don't change cells. I'll reword the header comment to match: ModifyDlg is asked before a character or an edit request and on a double click on a cell, while QueryModifyEnable decides whether typed characters may change cells.

The test fixture needs an override of QueryModifyEnable that returns a toggleable flag. The test should pin down that a digit and Backspace leave the data unchanged when ModifyDlg refuses and also when the flag is off, and that a digit writes 5 into the first cell once both allow it. I also want to check that a double click on a cell calls ModifyDlg exactly once. A double click at a point in the same column but above the data rows, at a y within the fourth line height, should not call it. That fixes the "cell only" behaviour the comment promises.